Today the physics bindings raise a Lua error for several situations: calling a method on a body or fixture that has been destroyed, using an object whose world has been collected, or trying to change the world from inside a collision callback. Destroying a fixture twice, or letting a world go before its bodies, therefore crashes the script. Instead, such calls should print one line on standard error and then do nothing, and reads should return zero or nil. Scripts should keep running through these common lifetime slips.

Right now checkObject fetches the box, calls liveWorldOf, which raises "its world has been collected", and then raises the caller's goneMessage when the handle lookup fails. checkNotBusy raises an error whenever the world is inside a collision callback. Every reader in the body, fixture and world files goes through these helpers, so a stale handle or a busy world ends the script with an error. I want these cases to degrade quietly instead. My plan is to rename the helpers so the name states the new contract. liveObject returns null after one line. canChange returns false after logging, and each caller returns early.

In liveObject, I check once whether the world is alive. If it is, I resolve the handle through tn_tolive, passing in what the object is, and tn_tolive probably logs and gives null when the handle is dead. If the world is gone, I call tn_gone directly. The world out-parameter is set to null when there is no object, so a caller never gets a world back together with a null object. It logs a message that names func and ends with "the call does nothing". Wrong-type arguments still raise through tn_checkblock, because that case is a real bug in the script and not a lifetime slip.

Every caller has to change along with this. Mutators return 0 when something is null. Readers push zero or nil. Mismatches such as another world's body or another body's fixture get logged instead of raised. Tests should cover these cases. Destroying a fixture twice should be a no-op with one log line. Reading a dead body's position should give 0, 0. Creating a body inside a callback should log and return nothing, and the world should be unchanged afterwards.